Several test fixtures, including the app test fixture, each carry their own copy of the code that sets up the tracking service's database and log paths and that reads the service log to list the commands it answered. The copies are identical and easy to let drift apart. The app fixture should use one shared implementation, with served() and served(entry) keeping their exact current results.

Today AppTest's constructor sets m_options.databasePath and m_options.logPath to "tracking.sqlite" and "service.log" inside m_folder before starting the service. AppTest::served() opens the log and keeps only lines containing both " cmd=" and " code=". For each such line it takes the text after each marker up to the next space, or to the end of the line if there is no space, and returns "name=code". served(entry) counts how many of those match. The end-to-end and journey fixtures repeat the same logic character for character. I am moving that parsing, and the option setup, into the tracking-service support code next to startTrackingService, so every fixture calls the same servedCommands and servedCount.

With the paths no longer assigned in the constructor, AppTest's header probably needs m_options initialised from serviceOptionsIn(m_folder), as the end-to-end fixture does. That still needs a look. It only works if m_folder is declared before m_options, because members are initialised in declaration order. The <algorithm> and <fstream> includes become unused here and can go. The shared version must keep the same skipping rule and the same substring bounds, so that counts such as "register=0" do not change. The existing tests that assert on served() are the main check. A small test that feeds the parser a sample log would also pin down three cases: a line with a marker missing, a code at the end of the line, and repeated entries.